A progressive JPEG whose DC scan lists the same component twice, with components 1, 3 and 3, is currently let through the interleaved-scan size check. The decoder should reject such a stream at start with the internal-limit status. Otherwise that component's blocks step past its MCU, where only the cursor follows them.

InterleavedScanFits walks d.scanComponents. For each component it only checks that scanMcusPerRow times h and scanMcuRows times v stay within that component's dcBuffers blocksAcross and blocksDown. Nothing stops a scan from naming a component twice. When that happens, the decode steps that component's blocks on past its MCU. The per-component bound does not account for this, because only the cursor follows the extra blocks. I am adding an inner loop over the earlier scan entries. When the component has already appeared, the function returns false. That way the existing fits check is the single place that refuses the scan, and no separate validation path is needed. I still need to confirm that a false result at start maps to InternalLimit, the same way the neighbouring case above does.

The test is a new kStartCases entry. It builds an 8x8 progressive (0xC2) frame with three 1x1 components and a DC scan with selectors 1, 3, 3 and spectral and approximation fields of 0. It adds four zero bytes of raw data and then EOI. It expects InternalLimit. The case should show that the duplicate is caught even when it is not the first entry and each component on its own would fit its buffer.